When making an extension on an object, the making can call out: a view that rebuilds itself announces the change. If a handler there frees the owner, such as a consumer deleted on its first view change, the code then carries on with the freed owner. The owner should go cleanly, the half-made extension should go with it, and nothing should stay listening to the provider.

Today `CreateExtension` builds the extension with `std::make_unique<T>(Owner, ...)`, then calls `Owner->AddExtension` and returns the extension. The constructor of a view extension can rebuild and report `ccViewChanged`. A handler that deletes the consumer leaves `Owner` dangling, yet we still add the extension to it and return it. `TLaDataConsumer::CreateMissingExtension` checks `alive` before `Class.Create(this)` but not after, so it then calls `ExtensionAdded` on a dead consumer.

I take a `TLiveGuard` on the owner around construction. If the owner is gone, I return nullptr and let the unique_ptr free the extension. That extension must not reach back into its owner while it is freed, so it carries its own `FOwnerAlive` guard. Its constructor and teardown probably need to set that guard and skip the owner once it is gone. Callers must take a null result; `CreateMissingExtension` rechecks `alive` right after `Class.Create`. The test makes a consumer that shows a list and deletes itself on `ccViewChanged`, then sets the provider. It pins that the consumer is freed and that `provider.Listeners` ends up empty.